When a photo with no stored EXIF text is opened in the photo viewer, the viewer screen reads the file, extracts the EXIF and saves it to the database itself. The photo dialog can only do the same for the photos it steps to by being handed a callback that reaches back into that screen. This EXIF-filling logic belongs with the EXIF service, so the viewer and the dialog can both use it directly. Behaviour should stay the same, and it should be testable on its own.

Today PhotoViewerScreen::_withExif skips a photo that already has EXIF data, has an empty path, or has no file at that path. Otherwise it reads the file on a WorkPool worker, calls extractExifData, stores the result with updatePhotoExifData and returns the photo with exifData filled in. It guards each await with a QPointer to the screen. PhotoDialog receives this as a Preparer callback. When the screen is gone, that callback falls back to an `unchanged` helper, which shows how awkward the coupling is. The logic really belongs to the EXIF service.

I'll move it into ExifService as withStoredExif and give the service a DatabaseAccess callable so it can store the text. The QPointer can't work here because the service is not a QObject. Instead I'll keep a weak_ptr taken from a `_lifetime` member and stop after each await if it has expired. That way a read still running when the service is destroyed never touches the database. An empty DatabaseAccess means nothing is stored, but the photo still gets its EXIF. Errors are only logged, under lcExif now, and the photo comes back as it was. The viewer then calls the service directly. PhotoDialog drops its Preparer, and its own use of the service probably needs adjusting.

The tests should pin down several cases. The text should be extracted and persisted. Stored text should never be re-read. A missing path, an empty path, or a directory path should return the photo unchanged. A service without a database should still fill in exifData. A service destroyed mid-read should return the photo without ever calling the database accessor.